Screen reader users hear only a control's own name. They miss the caption beside a field label, the group box a control sits in, and the note that a caption's asterisk points to, such as "* В формате x-xxx-xxx-xx-xx" for "Телефон*". Windows should give each control that surrounding context. The window's context menu should also open from the Menu key or Shift+F10, at the focused control.

The builder currently places each control and names it from its row, but nothing links a control to the labels around it. An edit labelled "Телефон*" therefore never tells a screen reader what the asterisk means, and a field label never says which caption sits to its left. I'll add a private DescribeByNeighbours(parent) to the builder. It looks at the direct-child captions whose row class is TLabel, found through a FindRow lookup on the form's LayoutRows. A field label gets the box title plus the caption that ends just to its left, within kCaptionGap, and overlaps it vertically. An edit gets the box title plus any note whose leading asterisk count matches its caption's trailing count.

The note is often built after the edit, so working this out once when the edit is placed is not enough. I'll run it again whenever a label, edit or field label is placed in that parent. The header comment on menus also needs to say that the key-opened context menu appears at the focused control. The test should pin the exact description strings for LabeledEdit1 and LabeledEdit2, and cover the Menu key case.